Several test sources and the main window source have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, some short calls are broken across lines for no reason, and include blocks are out of alphabetical order. A formatter check on these files would flag them, and every later edit picks up unrelated whitespace noise. Bring this window play test file, and its neighbours that have drifted the same way, back to the formatter's output. No behaviour and no test meaning may change: only layout.

This file holds the window play tests: the banner and menu table check, menu shortcuts from the input line, Enter and F12 submission, the empty Enter re-show, screen clearing, index errors, and the timer tick. The logic is fine. The layout is not. Several statements sit on one line that is too long for the column limit: the `documentRequested` connect with its lambda, the `commandLog` comparison against `window_test::cp1251`, two `QCOMPARE(w.output(), ...)` calls with three-item `QStringList`s, and the paired `inventory`/`characteristics` declaration in `timerTickChangesTimeAndNothingElse`. The other way round, the `setScenario` call in `indexErrorIsShownAndTheProgramGoesOn` is split by hand, and the brace list inside the `std::initializer_list<QWidget*>` loop has a continuation line that sits one column off its opening brace.

I do not want to decide each break by eye. I would rather make each statement match what the formatter produces, so the next formatter run leaves the file untouched. That means taking its choices even where another layout might read just as well. For example, it keeps the whole four-string brace list of the `setScenario` call together on one continuation line after the open parenthesis rather than splitting the list. For the long `QCOMPARE`s it breaks after the first argument and aligns the second under it. The long `const QStringList` declaration with two declarators breaks after the comma and aligns `characteristics` under `inventory`.

Splitting the declaration into two statements or adding local variables to shorten lines would also meet the limit. But those are code edits, not formatting, and they would make review harder. The rule I keep is that only whitespace and line breaks move. Every token stays the same and stays in the same order, including the Cyrillic literals, which must not be touched or re-encoded.

The same drift shows up elsewhere, so I fix it in the same pass. The activation tests, reference window tests, publish tests, map editor tests and the main window source all have over-long or hand-broken lines. The `buildMenu` `addItem` calls and the `gameSaveDialog_` initializer in the main window constructor are among them. Several of those files also list `gui/scenario_document.h` and similar headers out of order. Sorting the includes alphabetically within each block is what the formatter does. It is harmless only if no header relies on one included before it. These are project headers that should each include what they need, but I still need to check that each file builds after the reordering.

Edge cases are few but real. Raw string content must not be reflowed. Comments longer than the limit, if any, should be left for the formatter to handle, not hand-wrapped. Lambdas passed to `QObject::connect` must keep their captures, `[&]` here, exactly as written.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should pass on these files. That step is what stops this kind of drift from coming back.